The test that checks each shipped replay against the shortest solution the solver finds only covers the original stage set. It reads one stage file and the matching replays by index, so the advanced stage set, which now ships its own stage file and its own replays under an advanced replay directory, is never checked. A replay there that is not the shortest solution would go unnoticed. I want this same check to run for every shipped set, with test names that make clear which set and which stage failed.

Right now the parameterised test takes a plain stage index from Range(0, kStageCount). It builds the path to vantoki.vkst from VANTOKI_STAGE_DATA_DIR, and it builds the replay path from VANTOKI_REPLAY_DATA_DIR by zero-padding index + 1 into "stageNN.vkrp". It then solves stageCells[index] and compares the moves with the replay record cut at the first '9'. Nothing in this test knows about more than one set, so the advanced stage file and its replays are never exercised.

I could copy the suite with an "advanced" path hard-coded in. That would duplicate the naming and padding logic, though, and the verify CLI test already has to know about the advanced directory in its own way. Instead I'll take the set out as a dimension of its own. A shared test header, shipped_sets.h, will list the shipped sets as kShippedSets. It will resolve shippedStageFile(set) and shippedReplay(set, stage), and it will provide kShippedStageTestName so that generated names carry both the set and the stage. The parameter becomes a tuple of ShippedSet and stage index, built with Combine over ValuesIn(kShippedSets) and the existing Range. This keeps path rules in one place that other tests can probably reuse.

A few things need care. The name generator must give unique, valid gtest names for every pair, so including the set is required. The advanced set is assumed to have kStageCount stages, as the CLI check expecting 10 cleared suggests, but that still needs a look. Otherwise stageCells[stage] could index past the end. The assertion itself stays the same: the solver must return Solved, and its moves must match the replay prefix before '9', for every stage of every set.